When LibreLinkUp wants a newer client, it answers with JSON status 920 and a minimumVersion. That can come with HTTP 200 or 403. Today a 403 is read as bad credentials or an expired session, and a 200 is not read as an update request at all. A non-JSON 401/403 block page from a proxy or CDN is also taken as an authentication failure. Both cases should be reported for what they are: "update the client" and "unexpected response". They should not tell people their password or session is at fault.

Right now validateResponse parses the body into `object` only when it is a JSON object, and it pulls the service `status` out of that. It throws clientUpdateRequired only when the HTTP status is 426. Any 401 or 403, or a JSON status of 2, becomes authenticationFailed when signing in and sessionExpired otherwise. So a 403 carrying status 920 sends the person off to re-enter credentials. A 200 carrying 920 probably falls through to ordinary handling. An HTML access-denied page with a 403, or an empty 401 body, blames the account too.

I plan to add a constant for 920 and test for it next to the 426 check. That check sits before the 401/403 branch, so 920 wins whatever the HTTP status is, including 401. For the block page I need to know whether the body parsed as JSON at all, not just whether it was an object. I'll set an isJSON flag right after a successful parse. A JSON array with a 403 still counts as a real service answer. A non-JSON 401/403 throws invalidResponse, and first it resets ticket_ and accountHash_ so the next attempt starts fresh rather than reusing a ticket that may be fine but is unverified. The 429 and rate-limit paths stay ahead of all of this. Tests should cover: 920 with 200, 403 and 401 each giving clientUpdateRequired; an HTML 403 and an empty 401 giving invalidResponse; a JSON 401 still mapping to authentication or session as before.